The field calculator shows a hazard banner under its results, but the heat index, dew point to WBGT and NWS heat index calculators rate no sport and lack such a banner. They should show the WBGT's row of the ACSM 2007 table, what that row asks and the WBGT behind it, plus warnings for readings no instrument gives. The NWS screen should say when its formula is out of range. A WBGT shown as 30.0 must sit on the row that prints 30.0. Changing a reading should mark the banner out of date straight away.

Today the banner is built inside FieldCalculatorScreen as a private AddBanner. It creates a HazardBanner named "hazardBanner" in a 10 pt regular font and makes it seven lines tall. It places the banner below the existing form with a twips margin and gap, then grows the screen, keeping it fixed-size if it was fixed. None of that is tied to the field screen's own state, but because it is a member, the other calculator screens cannot reuse it. AcsmBanner already builds the table content for screens that rate no sport. It compares the raw wbgtC against 27.8, 30.0 and 32.2 and prints the raw value as the driver.

That raw comparison is the real defect. The screens show WBGT to one decimal, so a value that rounds to 30.0 but is a hair above it lands in row 3, even though the banner and the result box both say 30.0. A single-precision 27.8 can also land just below the double 27.8 and fall into row 1. So I round to one decimal first, rate that shown value, and print the same value in "Driven by WBGT". The table leaves 0.1 °C between its printed rows: row 1 is below 27.8 and row 2 starts at 27.9. A shown 27.8 therefore takes the higher row, and the header comment should say so instead of claiming rows "meet".

For reuse, I lift the banner setup into a free AddBannerBeneath(QWidget&) next to ShowBannerContent. The field screen then calls it too, instead of each screen carrying its own copy. I also want the out-of-date behaviour everywhere. The field screen has its own MarkOutOfDate, which covers results, banner and pane, but the simpler screens only need the banner marked. A small MarkBannerOnChange connects every read box in the BoxBindings to MarkOutOfDate with kOutOfDateMark. A subclass of FieldCalculatorScreen would drag in sport and pane logic these screens do not have.

The NWS heat index is not a WBGT, so it must not be given a table row. I give it its own content function, NwsHeatIndexBanner. It warns when the dry bulb, converted to °F, is at or below 70, because the regression was fitted to warm air only. The reading's ordinary warnings follow. Only when there are no lines at all does it say that a heat index is no WBGT and the table does not rate it. That ordering keeps a range warning from being hidden by the explanatory line. At 0 °C, FormatPlain should print "0", which the message needs.

The edge cases worth pinning are the row boundaries and the warning paths. A heat-index entry of 34.6 with partly cloudy cover should come out at 30.0 exactly and show row 2, which checks the rounding. Other cases need a result in each of the other three rows. A dew point above the air temperature should give its warning. For the NWS screen I need one case at 0 °C, one with humidity at 120 %, and one in range that shows the "no row" line.

The test is data-driven over screen, typed boxes, picked list entries and expected lines. For each case it opens the screen and fills it in, presses cmdCalculate, and checks that no message box appeared. With several expected lines it compares the banner's lines exactly. With one expected line it only checks that the line is there, since a warning sits under whatever row the dew point screen rates. Finally it types into the first box and checks that IsOutOfDate is set and the first shown line is the mark. The screens themselves still need to call these helpers; I should check each one's Calculate path against them.